Preset saving cannot report failure today. The callback that writes a preset's data back into the plugin returns nothing, so a failed load or apply goes unnoticed. The preset manager should learn whether applying a preset succeeded, and the screenshot and preset-bar test doubles must keep compiling against that contract.

The preset manager is built from a group of callbacks. One fills a MemoryBlock for saving. Another takes a pointer, a size and a file and applies that data. In the screenshot test that second lambda is an empty body returning void, and the preset bar fixture's version only records currentPath. I want the apply callback to return a bool so the manager can tell a rejected or failed state restore from a good one, instead of quietly treating every load as a success. That means every lambda passed in that slot now has to return a bool. That covers this screenshot test, the bar fixture and probably the processor's real setStateInformation wrapper, which still needs a look.

I keep the test doubles returning true so their current behaviour stays the same. The screenshot test only needs the bar and the artist prompt to render. A separate test should pin down what the manager does when the callback returns false: it probably should not update the current preset path.